Exporting to ADIF currently accepts any file picked as the log. If the user picks something that is not a log, such as an old .adi file, the exporter treats its bytes as records and writes a nonsense ADIF file beside it. The export should refuse such a file and give an error that names it.

Today ExportAdifFile opens the log and works out the record count as log.size() / QsoRecord::Size. The division drops any remainder, so a file of arbitrary bytes is read as some number of records plus an ignored tail. An ADIF text file picked by mistake therefore becomes garbage output. The cheapest check that needs no knowledge of the record layout is whether the size is a whole multiple of QsoRecord::Size. I can run it right after the open succeeds and return Failed, with the path in the error text, the same way the open failure reports it. A file that happens to be an exact multiple still gets through, but this catches the common mistake. I'll note the refusal in the header comment.

The test should write a short ADIF file, export range "1" to "1", and expect Failed, an error containing "old.adi", and no "old1.adi" created.